The unset!, none! and event! datatypes each carry their own copy of the same compare routine: values of the same type are equal and have no order. Keeping three identical copies invites drift. All three should share one definition and behave exactly as they do today.

Today this file's compare for unset! returns -2 when the other value is not unset!. Otherwise it returns 0 for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND, and -2 for every other operator. The none! and event! compare functions differ only in the type they check against. The obvious fix is to give the datatype module one compare_alike that checks b's type against a's own type rather than a constant, so a single body serves all three. Then each init registers datatype::compare_alike in its ACT_COMPARE slot, and the local compare goes away, along with any header declaration of it.

The edge that matters is a value of another type. It must still get -2, and ordering operators must still get -2 even against the same type. A test should walk the compare slot for unset! and none! over every operator code and against several other types, to pin down exactly this table.